The simulated studio can only cable a unit through a pair of MIDI ports. Scenarios cannot describe a unit reached over the network through its VA-VOVUZ card, or one cabled to a Tarsel adapter card. They also cannot describe that adapter's model, firmware, bus, device, slot or lock time, or its faults: a converter that never takes the clock source it is given, or whose digital input never locks. The DO-ZAZ USB download steps have no configurable timings either. Scenarios need all of these so those connection paths can be exercised and tested.

Today `UnitSpec` only holds a `port` string, and the studio always builds "<port> Out" and "<port> In" MIDI ports for it. `FaultSpec` knows about packet, answer, power and download failures only. `Scenario` has timings for packets, serial stores and reports but none for the USB download procedure. I'll add a `Link` enum to `UnitSpec`, defaulting to `kMidi` so existing scenarios keep their meaning. I'll also add an `AdapterSpec` held by value, with defaults of model 40 (Tarsel-X), firmware 23, bus 2, device 0, slot 3 and a 250 ms lock. I'm holding it by value rather than as an optional. That way the reader can fill defaults in place, and a missing `[unit.adapter]` table still yields a sane card. Slot 0 means the driver knows no slot, so the value has to stay distinguishable.

The two new fault kinds, `kClockStuck` and `kNeverLocks`, apply to the adapter. The TOML reader's name table and its error text need both. The studio then needs to branch on the link: create MIDI ports only for `kMidi`, index network and adapter units separately, and name them accordingly. The four USB timings (detach, per 256-byte block, manifest, reattach) become scenario fields too. Tests should check that link and adapter keys parse and that bad values are rejected. They should also cover the new fault names, and check that a unit without `link` still gets MIDI ports.